Importing a shop file that keeps its own row numbers gets slow on large files. For every numbered row, the import asks the store whether another row of the table already carries that number, and each question scans the table. The work grows roughly with the square of the row count, and on Postgres that is one query per row. Imports should keep the same rules: a row keeps its number only if no other row has it, deleted rows included, and otherwise gets a fresh one. The cost should grow only linearly with the file.

Today, when `opt_.keepNumbers` is set, the number step of `Merger` calls `tx_.numberTaken` for each row. On Postgres that runs a `SELECT 1 FROM rows ... AND data -> 'no' = to_jsonb($4::bigint)` query every time. If the number is free, the row keeps it and `raiseCounter` lifts the prefix counter. Otherwise it takes `nextNumber`. Each row costs a table search, which is where the quadratic time comes from. I could add an index on the jsonb `no`, but that is store-specific and still costs a round trip per row. I would rather read a table's numbers once and answer from memory.

So `SyncTx` swaps `numberTaken` for `numbers(table)`, which returns uid and number for every row carrying a whole number, tombstones and rows written earlier in the transaction included. The Postgres query filters on `jsonb_typeof` and a digit regex so the bigint cast never meets a fraction. A small `TakenNumbers` class, owned by `SnapshotImport` and passed through `MergeOptions::taken`, loads each table lazily into a multimap from number to uid. Its `taken` ignores the asking uid, as the old query did with `uid <> $3`. Because the map is built once, I must record every number handed out during the import, both kept ones and `nextNumber` ones. Otherwise a later row in the same file could claim a number a fresh assignment just took. `take` skips a duplicate entry for the same uid and number. The keep path now also requires `opt_.taken`. Any caller setting `keepNumbers` without it would silently fall back to fresh numbers, so the other callers need a look. The SQLite store's `SyncTx` also has to implement `numbers`. I give the server schema a no-op step 3 so both stores agree on the version.

Tests should cover these cases. Numbers held by live rows or tombstones are refused. A number already held by the same uid is kept. Two rows in one file claiming the same number end up with different numbers. A freshly assigned number is never reused by a later row in that file. A large import stays fast.